Several C++ test sources, and at least one demo program, do not match the project's formatter output. Comment columns drift, some statements run past the line-length limit, some wrapped lines would fit on one line, and a stray double blank line remains. As a result, running the formatter over the tree rewrites these files, and any real edit to them picks up unrelated whitespace noise. These files should be brought in line with the formatter's output so that a format check passes cleanly. No test may change in meaning.

The quenlor tests behave correctly but are not in formatter shape. In `QuenlorKvIk.RefusalsAreInvalidArgumentsWithTheirTexts`, the three `cos(β)` cases carry trailing comments padded two columns wider than the formatter wants. Between `WorkedValuesAndSymmetries` and the bit-for-bit Python comparison there are two blank lines. The `for` loop in `AgreesBitForBitWithPython` that compares `strtod` values has its `EXPECT_EQ` on the same line as the loop header, which runs well past the limit. The numeric finite-difference expression in `MatchesFiniteDifferencesOfTheForwardKinematics` is wrapped by hand in a way the formatter would not choose.

The same drift appears in the sibling test files and the brellum demo. There, hand-wrapped `EXPECT_THROW` and `EXPECT_LT` calls would fit on one line, the `planar_end` signature is split although it fits, and the `constexpr` comment columns and a long `printf` call need rework. I want the whole set normalised together, so that a later format check is a no-op rather than a surprise in someone else's change.

The choice that needs care concerns the Eigen comma-initialisers in `QuenlorJacobian.WorkedValues`. Today `flange` and `tool` are laid out as six rows of four, which reads like the 6×4 Jacobian it is. The formatter will pack those values into two long lines, and the row structure disappears visually. I could fence those blocks with formatter-off guards to keep the grid. The other files already accept the packed form, though: the `vec_to_so3` expected matrix is written as a single comma list. Consistency and a guard-free tree seem worth more than the layout, and the values and their order stay identical, so the matrices do not change. The `NormalizeAngle` case table goes the other way. Because it ends with a trailing comma, the formatter puts each pair on its own line, and that is arguably easier to scan anyway.

There are some edge cases in the text itself. Several lines hold Chinese message strings, such as the joint-limit warnings and the IK refusal texts, and `β`/`γ` symbols. The formatter measures these in its own way, so I accept the alignment it produces rather than hand-tuning columns. I also must not touch the string contents, because the tests compare them exactly. Comments such as "H = 68.1, beyond reach" and "frame 2's origin: H = 0" keep their wording; only their leading spaces move.

Nothing outside whitespace and line breaks should change. The predicates, tolerances like `6e-5` and `1e-5`, the `<< kind << " " << v.transpose()` diagnostics and the loop bounds all stay as they are. The same goes for the `std::vector<std::string>` expectations in the worker-thread and finger-model tests, which are only rewrapped. I should check that no shortened line accidentally merges a comment into code, and that the `for` with a body now on its own line still has exactly one statement as its body, which it does.

For verification, the existing suites are the test. They should build and pass unchanged, since every assertion is the same. Beyond that, running the formatter a second time over these files should produce no edits, which pins down that the tree is now stable under the project's formatting rules.